The store keeps its own enum of column and value types, which largely mirrors the SQL type enum already used for result-set column metadata. Every place that hands a translated value's type out as column info has to map one onto the other through a long switch. Whenever a type is added to one enum and not the other, this mapping can silently fall back to the wrong type, since its default branch reports nvarchar. We want one set of SQL type names shared by the store, the translator and the column metadata, so types cannot drift apart and no mapping is needed.

Today the store has its own TypeKind enum, with Int, BigInt, Bit, Float, the char and nchar families, DateTime, and a tail of parameter kinds such as TinyInt, SmallDateTime, Decimal, Money and VarBinary. ColumnType carries a TypeKind. When the translator builds a SelectPlan it turns each item's kind into a SqlType through sqlTypeOf, a switch whose default returns NVarChar. That default hides any kind the switch forgets, so a new type added to only one side would show up to clients as nvarchar without any error. Keeping two enums that name the same SQL types is the root of that risk.

The code points to two possible fixes. One is to keep both enums and make the switch exhaustive. The other is to drop TypeKind and use the shared SqlType directly. I prefer the second. ColumnType.kind becomes a SqlType through a using declaration of common::SqlType in the store namespace, so the store code keeps writing SqlType unqualified. The select path can then assign type.kind straight to info.type, and sqlTypeOf goes away. SqlType also has a Variant value that TypeKind never had. ColumnType.kind will never hold it, because the translator still decides variant-ness from item.variant. I still need to check that any switch over ColumnType.kind either handles Variant or has a default, so the compiler does not start warning.

The rest of the work is mechanical renaming. In this file, taskLogTable and taskTable take a SqlType for their text columns. TaskState stays VarChar(10), dInTime and dStartTime stay DateTime, and iProgress stays Int. requiredTablesOf keeps asking for NVarChar, and createFile still picks VarChar or NVarChar from varcharTaskText. The translator's function handling, coerce calls and ORDER BY decimal check switch over the same way. Other users of TypeKind, such as the parser for CAST/CONVERT targets, the catalog readers and ColumnType::name, probably need the same treatment, and I should grep for any that remain.

Tests should pin down that the column metadata reported for a SELECT is unchanged for every type. That covers the less common ones, like smalldatetime, money, uniqueidentifier, datetimeoffset and varbinary(max), since those are where the old switch was most likely to drift. They should also check that created task tables still have the same column types and lengths in both the nvarchar and varchar variants.